The model currently gives the menus no way to auto-fill the whole image. There are three variants to support: by the analysis, as Keep, and as Delete. There is also no way to clean chosen status classes of a selection as one undoable step. Users expect these actions from the menus, and the model should offer them.

GmModel already sends its engine work through submit() as command objects. Some existing slots, such as signalDirtyOutputImageSlot, only react to what the engine does afterwards. No slot starts an image-wide auto-fill, and nothing cleans a selection. The engine commands DvCmdAutoFill and DvCmdDespeckleSelection exist for this. I will add three public slots that each submit a DvCmdAutoFill with a mode: 0 for the analysis fill, 4 for Keep and 2 for Delete, as the header comment records. I will also add a cleanSelection(int classes) method that submits DvCmdDespeckleSelection, where classes is a combination of 1, 2, 4 and 8.

Separate slots with no arguments fit menu actions better than one slot that takes a parameter, because triggered() can connect to them directly. Each call submits exactly one command, so it should form a single undo step, but the undo bookkeeping inside the commands still needs a look. The menus and actions still have to be wired up somewhere. The header needs the declarations. Tests should check that cleanSelection produces one undo entry and changes only the classes it was given. The new test helper runs an analysis first.